Saved outputs lose the photo details (date taken, camera, exposure, artist, copyright) that the source files carry. The user should be able to choose whether the save keeps them, keeps them including the location, or removes them. The choice should be remembered per user, and the batch command should honour it as well.

The save options struct holds a snapshot of the shared option state. Today that is the size index, quality, rotation, output format and the replace-outright flag. FromAppState copies gSizeIndex, gQualityIndex, gRotationIndex and gOutputFormat into it, so the pipeline never learns anything about photo details. I am adding a three-way choice, ePhotoDetails, with the values Keep, KeepLocation and Strip. It gets a global gPhotoDetails and a matching field, PhotoDetails, which defaults to Keep. That default means a save started without any explicit choice still copies details, minus the location. FromAppState should copy it the same way it copies the format, so the snapshot stays the single thing the run reads while the window is disabled.

Other pieces need to change as well. The window gets its own exclusive details menu, and its actions sit in the same drop-down as the format actions. The existing format-menu test therefore has to count only the actions whose names end in "Format". The menu also stores the choice under the "PhotoDetails" setting. A test should confirm that picking a details choice doesn't uncheck the format. It should also confirm that the choice persists as its code, "strip" for example, and that a new window restores it.